Text files whose lines end differently from line to line are read wrongly. Today the program picks one line terminator for the whole file. If any carriage return appears anywhere, a lone line feed stays inside the line. So a route source that mixes CR LF and LF lines merges several records into one. A UTF-8 byte order mark at the start of a file also ends up glued to the first line and spoils its first field. Every text source should give one line per record, whether lines end in CR LF, CR or LF, mixed freely, and a leading byte order mark should be ignored.

Right now `LineSplitter` chooses its `terminator_` once in the constructor. It uses '\r' if the text holds any carriage return and '\n' otherwise, then splits only at that byte, swallowing an LF after a CR. `TextFileStream` copies this by scanning the file for a CR when it opens, until it finds one, then seeking back to the start. Both produce the failure we see: in "a\nb\r\nc" the first line is "a\nb". A leading EF BB BF is never recognised, so it stays part of the first line.

I want one rule that needs no look-ahead over the file. A line ends at the first CR or LF, and a CR directly followed by an LF counts as a single ending. I'll put the search in a shared `FindLineEnd` so the whole-text splitter and the block reader can't drift apart. Once that is in place, the up-front scan in `TextFileStream` and the `terminator_` members have no purpose, and neither does the include they relied on. The block reader already handles a CR at the very end of a block with its LF in the next block. I must keep that case working with the new search.

On the byte order mark: `LineSplitter` records a `start_` just past the mark, and `Rewind` has to go back to `start_`, not to 0. In the stream, the first block is filled when the file opens, and a mark at the front is skipped and counted as consumed so the progress count still adds up. A mark anywhere except the very start stays as text, and so does a partial mark. While I'm in here I'm also adding `SameFileName`, which compares paths for files that may not exist yet. It checks `SameFile` first and falls back to the resolved absolute paths.

Edge cases for the tests: LF then CR is two line ends ("a\n\rb" gives "a", "", "b"). "a\r\r\nb" still gives an empty middle line. A text that is only the mark gives no lines, and the mark followed by CR LF gives one empty line. The stream must return the same lines as the whole-text splitter across block boundaries, including the mark and mixed endings. A route conversion test with mixed endings and a mark should produce exactly one meter per line.